When an alias is detached into an inline copy of the node it points to, only the top-level alias keeps its own comments. An alias nested inside the copied content brings along the anchored node's comments instead. Those comments then get written twice, once at the original node and once in the copy. At every depth, a copied alias should carry the alias's own comments, and its anchored node's comments should stay only with that node.

Right now `detach_alias` calls a file-local `carry_comments` once, on the top of the expanded copy. That puts the alias's comments on the copy while keeping the copy's raw block text and compact flag. Inside `expand_copy`, an alias that is bound returns the recursive copy of `*anchored` unchanged, so it still holds that node's comments. For nested aliases, that duplicates the anchored node's comments in the output and drops the alias's own comments.

I'm moving `carry_comments` into the shared helpers and declaring it in this header. In `expand_copy`, when the recursive copy succeeds, I apply it to the result using the alias node's comments. The top-level alias goes through the same path, so the separate call in `detach_alias` becomes redundant and I remove it. I keep the rule that raw text and `compact` go with the content. The unbound-alias Null already keeps the alias's comments, so it doesn't change. The header comment for `copy_expanding_aliases_for_detach` needs to describe this behaviour. Tests should cover a mapping that holds both an anchored node with comments and an alias to it. After detaching, each comment should appear exactly once, and a nested alias's own comment should survive.